Several source files each carry their own small helper that turns a Win32 error code into an HRESULT. The copies have drifted apart. They disagree on what a zero error becomes (E_UNEXPECTED, E_FAIL or S_OK), and on how codes with the high bit set are treated. This makes failure results hard to reason about and easy to get wrong when code is copied between files. I want one shared conversion that every one of these sites uses. Each site should still choose what a missing error maps to, so that callers keep the results they see today.

Right now the conversion is written out five times, under three names. In CFilePacker, ResultOfError wraps the code into 0x8007xxxx only when it is positive as a signed LONG, and otherwise returns E_UNEXPECTED. CInstallUnpacker has its own ResultOfError that tests only for non-zero. So a code with the high bit set gets masked and wrapped there, while the packer falls back to E_UNEXPECTED. Both 7z archive files define HresultFromError, which wraps on non-zero and falls back to E_FAIL. CUtils has FromSystemError: it wraps positive values and otherwise casts the DWORD straight to an HRESULT, so zero becomes S_OK and a negative value passes through unchanged. All five share the same core expression, masking to 16 bits and ORing in 0x80070000, but the edges differ.

The real need is not new behaviour. It is one definition of the core mapping, so the next fix or review happens in one place. What actually varies between the copies is the value used when there is no usable error, so I'll make that an explicit argument. The packer and unpacker pass E_UNEXPECTED, the 7z code passes E_FAIL, and CUtils passes S_OK. Each call site then reads honestly about what it returns when the last error was cleared. I considered picking one fallback for everyone, say E_FAIL. That would silently change the codes CUtils and the packer return. It would also turn CUtils' zero case from S_OK into a failure, and callers may rely on that. A separate helper per fallback would just recreate the spread I'm removing.

The new helper goes in its own small header next to the other kq utilities, and each of the five files includes it and drops its local copy. The packer keeps the comment above the old helper about a failure that left no error still failing. The idea still holds, because the E_UNEXPECTED fallback carries it, though the comment now sits above OpenPackageFile and may want moving. In WriteStreamToDisk the directory and file-creation call sites already test for zero themselves and return E_ACCESSDENIED, so the fallback passed there only matters for the non-zero branch.

The edge I must settle is codes where the high bit is set as a signed value. The packer and CUtils test "greater than zero as LONG", while the unpacker and the 7z copies test "non-zero". CUtils went further and returned such a value as-is, treating it as an HRESULT already. Whatever rule the shared helper adopts, at least one former copy changes for those inputs. I need to decide deliberately and check whether any CUtils caller can actually see an HRESULT-shaped value from GetLastError, which is probably rare. Codes above 0xFFFF without the high bit set are masked to their low 16 bits in every copy, so that stays identical.

The unrelated include rename in one 7z file, from ArchiveItemPath.h to kqArchiveItemPath.h, goes along with the other kq headers it sits beside. I also need a search for any further private copies of this conversion in the project, under these or other names, so none are left behind.

A test should pin down the contract directly. Zero returns exactly the fallback passed, for each of E_UNEXPECTED, E_FAIL and S_OK. ERROR_ACCESS_DENIED maps to 0x80070005. A value above 0xFFFF keeps only its low 16 bits under the 0x8007 facility. A value with the high bit set follows whichever rule I choose, so that the choice is recorded rather than accidental.